Toggling supply/exhaust in the main window only changes the radio buttons; the calculation's network keeps its old kind. Saved files therefore record figures taken as supply even after "вытяжная" is picked. Choosing the kind should be a real calculation step: recorded, undoable, saved and reopened, with dependent figures redrawn.

Right now networkKind() just reads ui_->exhaustButton->isChecked(), so the buttons themselves are the only place the kind lives. Opening a stored calculation sets a button from stored.kind, and nothing connects a toggle back to net_.kind. As a result the document can show one kind while its figures were computed for the other. The fix is to make net_.kind the source of truth. Toggling becomes steps().chooseKind, which can be logged and undone. The buttons then only display that state. I'm moving networkKind() and the button handling into their own file. networkKind() returns net_.kind, except during replaying_, when the buttons still carry a logged step's kind.

The buttons now have to be redrawn from the calculation after every step ends. That means the stepEnded lambda also calls showNetworkKind(), and so do opening, undo/restore, window points, switching systems and replaying a log. Setting a button from code emits toggled, which would choose a step all over again. So showNetworkKind sets showingStep_ while it sets the button, and chooseNetworkKind returns while showingStep_ or replaying_ is set. Older files kept the kind outside the network, so restoreCalculation has to copy calc.kind into the network. The file test should check that after clicking exhaust, the saved file says Exhaust and reopens with exhaust checked.